The source formatting is inconsistent. Some one-line functions, like the product identity helpers, sit on a single line while others spread across several, and brace placement varies. Please bring this file in line with the formatting used across the project, so diffs stay clean and reviews focus on behaviour.

Right now productName, productVersion, programTitle and unlockHint are each written as one-liners, with the body braces on the same line as the signature. Other files in the project are being reformatted to a common style at the same time. That style puts the opening braces of functions defined outside a class on their own line, even for short bodies, so the same treatment is needed here. The fix is purely layout. Each helper gets its body on its own lines, and the returned strings stay exactly the same: "Velmora", "6.0", the concatenated title and the unlock hint.

I won't change wording or split the helpers out, since behaviour must stay put. The Shell constructor below already follows the style. The declarations in the header only need their trailing comments realigned. No new test is needed. The existing test comparing the window title against "Velmora v6.0" with and without the hint already pins down that nothing changed.